Several source files each carry their own small private helper for lowercasing ASCII text or comparing names without regard to case, such as matching ".eml" extensions and folder index keys in the bring-back code. These copies differ slightly and drift apart. The lowercasing and case-insensitive matching should behave the same everywhere, so that a fix made in one place applies to all of them.

This file has a local Lower that copies a std::string and maps only 'A'..'Z' to lowercase. HasExtension uses it to lowercase the tail of a name and compare it with the extension. FolderIndexKey uses it to fold a normalized path into a lowercase key. Other files repeat the same pattern. Some use loops limited to A–Z. Others use std::tolower, which can depend on locale, in FTP listing parsing and transfer-type checks. I want all of them to go through one shared text-utility header.

For HasExtension I will call a shared ends-with-no-case helper. I keep the strict `name.size() > extension.size()` guard, so a name made only of the extension still does not count. For FolderIndexKey I will lowercase in place and return the string. The shared routines probably have to fold ASCII only, so bytes of Japanese folder names stay untouched. That would match the old A–Z behaviour here. I still need to check this for the FTP callers that switch to the DBCS-aware variant.

Tests should check that "X.EML" matches and ".eml" alone does not. They should also check that folder keys keep non-ASCII bytes and still drop trailing slashes.